Verifying a downloaded release file hashes it with a hand-written read loop inside `verify_file`. Hashing a file's bytes belongs in the platform layer so other code can reuse it. Verification should give the same results as today, and any failure should still name the file.

Right now `verify_file` checks the size and then creates a `platform::Sha256` itself. It opens an ifstream and reads 64 KiB pieces into the digest until the stream ends. It reports "read failed" when the stream goes bad, then finishes the digest. This is generic file hashing sitting in release verification. Any other caller that needs a file digest would have to copy the loop. I am moving it into the platform layer as `sha256_of_file(path)`, declared next to `Sha256`. It returns the digest, or the read's or the crypto library's error text.

At the call site I keep the size check first, so a wrong size still fails before any hashing. I prefix the helper's error with `expected.path` so messages still name the file. The crypto-creation and finish errors gain that prefix too, which they lacked before. The hex comparison and the mismatch message stay as they are. A test should pin a matching file, a digest mismatch, and a size mismatch.